The real-world replies verdict test passes facts to the classifier whose text fields only view their strings, yet each string is a temporary that dies at the end of its assignment. The facts can then point at freed memory. The test should keep every text alive for the whole classification call, so it checks real data and not dangling views.

In the loop over kRealReplies, the test builds a VerificationFacts and fills only the text that decidingText names: rcptReply or fromReply from row.reply, or message from row.message. Each one is filled straight from a temporary QString::fromUtf8. If those fields are views rather than owning strings, which the new comment assumes, the temporary is gone by the next statement. The later classification would then read freed memory and could pass or fail by chance. The fix is to build reply and message as locals at the top of the loop body and assign those. I decide everything else, including which field is filled, the DecidingText::None case and the check on the verdict, stays as it is.

I could instead make the fields own their strings. But the window that fetches these texts probably relies on the view form, so I keep the fix in the test. Building both strings every time, even when only one is used, is cheap. The rule worth holding to is that a facts object should never outlive the strings it views.